While the UI thread is kept busy and never falls idle, it still checks for input once the interval since the last read has passed. It does that by calling the presenter's wait with a zero timeout. The periodic look should only read whatever input has already arrived, and never enter a wait. A busy loop must keep painting and take the user's keys without blocking, and a presenter should be able to tell a read from a real idle wait.

Today look_at_input_if_due, running on the UI thread with a presenter, flushes the presenter and then calls p->wait_events(0) to pick up input that has arrived. Reusing the wait entry point with a zero timeout mixes two cases: the loop being idle and waiting, and the loop being busy and sweeping input. A presenter has no means to tell them apart. In a real backend a zero-timeout wait may not behave like a plain read, and it is not how "read what has come" should be spelled. I am giving this call a dedicated presenter entry, read_events. The other file has the caller side of that. I am not adding a flag to wait_events, because a separate call keeps the idle path as it is and gives backends one clear hook.

The fake presenter in this test needs an override of read_events. It plays queued "busy input" actions one at a time, separate from the actions it plays at waits. In the test where the loop never falls idle, the Escape press now has to reach the loop whether it comes through a wait or through a busy read. So I queue the same lambda in both places and guard it with a shared flag, so the key goes in only once. The test should still show that the window was painted before the key came and that the key is taken. Teardown also clears busy_input, so leftover actions do not fire during run_until_idle.